Loading any sound, even a tiny one, currently starts an extra thread for the amplitude analysis. For short sounds that thread costs more than the work it does. Short sounds should be analysed on the loading worker, and only long sounds should get the parallel amplitude pass.

Right now `SoundPack::load` always starts `Amplitude::compute` through `std::async` with `std::launch::async`, so every load creates a thread. That thread runs the serial smoother while peaks and the other analysis run on the loading worker. For a long sound this overlap pays off. For a few hundred samples, the thread start and join probably cost more than the smoothing. I want a size threshold, `PARALLEL_SAMPLES`. It counts floats in `frameData`, so all channels count, not just frames. Sample vectors of at least 1 << 16 floats keep the async launch. Smaller ones use `std::launch::deferred`.

I prefer choosing the launch policy to adding a branch that calls `compute` directly. With a policy, there stays one future and one wait point, and the rest of `load` does not change. A deferred task runs only when its future is waited on. So I still need to check that `amplitudeDone` is always waited on later in `load`, including on early-exit paths. If it is, small sounds simply compute amplitude serially after the other tracks. That is fine, because each track still has a single writer. The class comment about threads should say that only long sounds share work across threads. Tests should show that tracks come out the same on both sides of the threshold. The existing tiny-sound test should pass unchanged on the deferred path.